The shell state cannot name a fixed reference point for distance computations, so code that measures distances from the origin has to build its own zero vector. It should be able to use one shared origin point. The HelpFile field should also say what it holds.

ShellState holds the program-wide shell settings: language names, right-to-left, HelpFile, chart flags and palette. It already keeps fixed values such as ParametricSteps as static constexpr members. What is missing is a shared origin point. Distance computations probably each make their own zero vector today. The header also cannot name a vector type until it includes kernel/Types.h, so I add that include. I will check that this does not create an include cycle with the kernel. I also note in a comment that HelpFile holds the language's compiled help file, set by ReadSettings.

I make Origin3 a static constexpr TVec3 with value initialization, following the ParametricSteps pattern rather than adding a per-instance field. The origin never changes, so it belongs to the type and not to each state. This needs TVec3 to be a literal type that can be constant-initialized, which I still need to confirm in kernel/Types.h. Callers that compute distances should then use ShellState::Origin3. A test should check that all of its components are zero.